On a Linux desktop with no file manager, choosing "Open User Preset Folder" or the recordings folder from the settings menu does nothing that the user can see. Either xdg-open is missing, or it runs and fails (it exits with 3 when no file manager is found). The person is never told that the folder was not shown or where it lives. Wanted: when the folder cannot be shown, tell the user and give the folder's full path in the current language. The standalone program should use its notice line, and a plug-in should use a box.

Today `openFolderInFileBrowser` returns a bool. It is false when the folder is empty, when xdg-open is not on the PATH, or when `startProgram` fails, and true as soon as `startProgram` starts the opener. The editor's `openFolder` ignores that result. So the result is wrong in the common case: xdg-open exists, starts, and then fails because the desktop has no file manager. Even when the result is false, nobody hears about it. A user on a minimal desktop clicks the menu item and nothing happens.

The real answer is only known after xdg-open exits, and its exit status says whether it found something to show the folder. Waiting for that on the message thread would freeze the interface while xdg-open searches. So I am changing the call to take a callback. The opener runs on a background thread as a `juce::ChildProcess`, and the result is posted back with `MessageManager::callAsync`. Every early failure goes through the same async path, including an empty folder, a missing opener, or an opener without execute permission. That way callers always get their answer later, on the message thread, and never during the call itself. I am keeping the argument-list launch rather than moving to `revealToUser`, because that passes the path through /bin/sh inside the command text. The background wait needs a bounded time, `openerAnswerMs`, so a hung opener cannot leave the callback pending forever.

In the editor, the callback holds a `SafePointer` to the editor, since the editor may be closed before the answer arrives. If the folder was not shown, it calls `sayWhereFolderIs`. That builds the translated text "The folder could not be shown. It is here: {path}". The standalone program posts it to the source bar's notice line. Plug-ins have no notice line, so they use an info box through `sourceBar->showBox`, associated with the editor. Going through the source bar's `showBox` hook lets a test capture the box text without a real modal window. The new string also needs entries in the translation tables; the Russian and Spanish ones still need a look.

In the test, the fake xdg-open needs a configurable exit status so it can reproduce "exits 3" while still logging its arguments. The existing "no folder" check turns into waiting on the callback and expecting false.

The new test should cover both failure shapes: no xdg-open at all (an empty PATH) and an xdg-open that fails with 3. For each, it should try presets and recordings in the standalone program and presets in a plug-in, in en, ru and es. For each case it should check:
- the notice or box text equals the translated message with the full folder path;
- the text contains the path literally;
- for the non-English languages, the text does not start with the English "The folder";
- when an opener exists, it was given exactly the folder path as its single argument.

Changing the language rebuilds the source bar on the next tick. So the test ticks the rig before hooking `showBox` and taking the notice reference, or it would be holding stale objects. The wait has to cover `openerAnswerMs` plus some slack. PATH and the language are restored after each case.